The building mini-game ("BAUEN") is still one of the kinds the mini-game factory knows but does not build. Any definition with that TYPE makes no object and only leaves a log line, so the shipped mini-game that uses it never comes up in play. The factory should build a Bauen game for that keyword, like the seven kinds it already builds. The shipped definitions should then load cleanly and yield that game along with the others, and the tests should cover it.

Today the kinds() table in MinispielManager maps "BAUEN" to the class name "Bauen" with a null maker. The manager test expects the shipped definitions to produce exactly seven games, MINIGAME_0 to MINIGAME_6. It checks that each one has a window and that no mini-game log line appears. The factory test lists seven keywords as built and, judging by its name, expects the other kinds of the twenty to come out as nothing. Once the Bauen class exists, I wire make<Bauen> into the table entry and include its header. That also changes what the tests should expect.

A shipped definition numbered MINIGAME_13 is probably of type BAUEN. Right now it is probably skipped, since it has no maker. The load test hard-codes seven games and loops from 0 to 6. Instead of bumping the count to eight, I give the test an explicit list of numbers, {0, 1, 2, 3, 4, 5, 6, 13}, and compare the size of getGames() to that list's size. The gap in the numbers means a plain range cannot express the set. The test name also should no longer promise "seven", so I rename it to say the definitions make "their" games. For every listed number, findMinispiel must return a game with a window, which proves that 13 is really built and not just counted.

In the factory test, the table must still hold twenty kinds, and "BAUEN" joins the built list. That pins down that the element with that TYPE now yields an object, while the remaining unbuilt kinds still yield none. The no-log-line expectation on load still holds and matters here. A Bauen that logs or fails to read its own definition would show up there.